MainWindow keeps four separate receiver pointers, one per sensor family (Fenk-U, Raxo, Vimo-E, algorithm box). Handlers must check the right one by hand, and more than one can be set at once. Keep a single running-session receiver that every handler reaches the same way, so only the current session's family can be acted on.

Today recv_iconshow checks boxReceiver for null before calling SetShowObjects. recv_ignore_err calls vimoReceiver->IgnoreErr only when currentModel is LIDAR_VIMO_E and the pointer is non-null. These typed pointers are being replaced by one QPointer<SensorReceiver> sessionReceiver. So each handler should ask for the session receiver as its family's class through the sessionAs<T>() template, which returns nullptr for another family or for no session. In this file that means sessionAs<RecvBoxDataProc>() for the icon toggle and sessionAs<RecvDataProc3>() for ignore-err. This file also needs sensorreceiver.h.

I am keeping the LIDAR_VIMO_E model check in recv_ignore_err. The cast only proves which receiver family is running, not which model the window shows. I am not using a virtual on the base class, because these calls are specific to one family. A test should check two things. Toggling icons with no session, or with a non-box session, only records boxObjects and reaches no receiver. Ignore-err only reaches a Vimo receiver while currentModel is Vimo-E.